Some lines in the flight-file handling code run past the project's line-length limit. One is the check in checkOutputNames that rejects a photo-simulation file and a stereo DTM file naming the same file. Another is the files-frame setup in the MainWindow constructor. These should be rewrapped to the formatter's style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In checkOutputNames, the condition checks writesPhotoSim, then files.stereoDtm, then suite::namesSameFile on the photo-sim and stereo DTM paths. It is written on a single line that is too long for the formatter. I'll break it after the second && and indent the namesSameFile call under the opening parenthesis. The operands, their order and the Greek UserError message stay as they are. Short-circuiting still means files.stereoDtm is tested before it is dereferenced, so there are no new edge cases.

The same formatter pass also reflows the addFilesFrame call in MainWindow. The argument list moves to its own indented lines, and the stereo-DTM lambda now sits on the same line as kStereoDtmChoice. Nothing else needs to change. No new test is required. The existing checks for same-name outputs should still raise the same errors, and a format check run over the tree should come back clean.